Feeding a remote computer's node exporter page into a snapshot works today only because every source class names NodeExporterFeed as a friend, so the feed reaches into each source's private state. Adding a source means teaching the feed its internals. Each source should instead own how its own node exporter series are taken, so the feed stays generic and new sources plug in cleanly.

Right now SystemSnapshot, StatSource, MemorySource, MountSource, DiskSource and NetSource each forward-declare NodeExporterFeed and grant it friendship. So the feed writes source internals directly, and it has to know every source's layout. I want each source to implement a common PageFeed interface. Through it the source declares its Series(), accepts BeginPage with the collection number, takes each matching sample in TakeSample, and finishes in EndPage. The snapshot then hands the feed an array of its eight sources through Feeds(). It also gets a StartFedCollection(timeNs) that sets nowNs_ and bumps collections_, which is the part of Refresh the feed needs without calling the clock or reading files. The friend declarations go away in every one of these classes.

Some sources need page-specific state. MountSource keeps per-volume sizes from the page, with -1 meaning not given, indexed like volumes_. NetSource needs PageFiles to make interface entries as though sysfs were read this collection. VmStat splits hasPswpin and hasPswpout so one series alone doesn't count as swapping. FeedCount is fixed at 8, so the array and the comment's checklist must stay in sync when sources are added. Tests should pin down that a fed collection numbers and times correctly, that a page missing one swap series leaves hasSwapping false, and that absent volume sizes stay unset.